The loader fuzz target only checks that a paragraph's display length matches its text and that line lengths add up. The word-wrap rules now insert break cells, so those checks no longer describe a correct paragraph. The fuzzer should check the same wrap consistency as the unit and random-event tests, so it catches real layout breakage.

Right now the fuzz entry point walks every paragraph after a load. It aborts if display.getString().getSize() differs from text.getSize(), or if the sum of lineLengths differs from the text size. With the wrap rework, a long word is cut with every letter shown, and the cut positions are kept in insertedBreaks. The shown string therefore probably carries extra cells at the cuts and no longer equals the text length, so this check is now wrong rather than just weak. The other suites are moving to one shared checker, wrapProblem in WrapCheck.hpp, which returns an empty string when a paragraph is consistent.

I'll include that header by its relative path from the fuzz directory and abort whenever wrapProblem(p) is non-empty. I won't copy the rules inline, because then the fuzzer could drift from the tests again. The loaded/not-loaded sentinel checks stay exactly as they are.